Today a task waiting on Semaphore::acquire cannot be stopped through its cancellation slot. The wait ends only with a permit or with the "semaphore closed" panic. A cancelled caller should instead get a plain result meaning "no permit", so cancelling a waiter does not look like the semaphore was closed.

Right now acquire parks on the wait list and then runs check(!ec && !closed, "semaphore closed"). Any error code from park, a stop coming in through the cancellation slot included, therefore ends up as the closed panic. That message is misleading, and the caller has no clean way to give up a pending acquire. The semaphore's own state already keeps permits and closure apart. So I want to tell a stop apart from closure right after park: when detail::is_stop(ec) holds, return an empty std::optional, and leave the closed check and the Permit return as they are.

I return an optional rather than throwing a stop, because the runtime elsewhere seems to be moving toward stops as values, for example deliver calling stops_as_values. Every caller of acquire has to be updated to unwrap the optional; I still need to look at those callers.

Tests should pin down four things:
- a waiter cancelled through its slot gets nullopt and no panic;
- the cancelled waiter does not take a permit;
- a later release still wakes the other waiters;
- a closed semaphore still panics with "semaphore closed".